Each test suite carries its own helpers for making temporary folders and for setting and removing environment variables. The copies differ in how they name folders, what they return on failure, which path form they give back, and whether Windows changes reach both the system and the C runtime. We want all suites to share one implementation, so a fix in one place reaches every test and the suites behave the same way.

Right now devprobe::testos defines its own helpers. make_temp_dir seeds an mt19937_64 from random_device mixed with an atomic counter, tries up to 100 names of the form prefix, a dash and ten characters from a 36-letter alphabet, sets owner_all with replace, and returns an empty string on failure. set_env forwards to platform::set_env. unset_env has two forms. On Windows it calls SetEnvironmentVariableW with nullptr, treats ERROR_ENVVAR_NOT_FOUND as success, and also clears the C runtime's copy with _wputenv_s. On POSIX it calls ::unsetenv. The testenv suite has a near copy that throws instead of returning empty and uses hex names. Other suites have their own TempDir, ScopedEnv and set_env; one Windows set_env there uses the ANSI calls.

I want to delete these bodies and have testos use the shared test-support versions, the same ones the other suites now pull in. Patching each copy would keep the drift. The main risk is the failure contract. testos callers probably check for an empty string, so I need to confirm what the shared make_temp_dir does when it fails, and whether it returns generic or native separators, before I rely on it here. The testos header probably needs using-declarations so the existing names still resolve. make_fifo, path_list_separator and the process helpers stay as they are. Some includes, such as <random> and <atomic>, may become unused and need a look.

Tests should check that a variable set through the shared helper is seen by getenv and, on Windows, by the system's view too. They should check that removing a variable that was never set still reports success. They should also check that two temp folders made with the same prefix are distinct and empty, and owner-only on POSIX.